The address index's lookup `first_with(hash)` has a name that doesn't say what it returns. It gives the place where a hash's slots begin, plus the entry there if the hash is present. Readers of the tests and of the `find` hint comment have to dig into it to see this. The name should state what callers get back, with no change in behaviour.

Right now `first_with` returns a place. The slot is the first one not below the hash, and the entry is that slot's entry when its hash matches, otherwise 0. With no slots it returns {0, 0}. `find` takes that place as a hint, and its comment points readers back to `first_with`. I'm renaming it to `first_place_of`, which says what it is: where that hash's run starts. The body stays the same, including the null-slots case and the `at < slot_count_` bound. Some related wording is being tidied as well: "run of taken slots" becomes "cluster of taken slots", and the tail now takes what "goes past" the end. The list's `address_count` is being renamed to `stored_count` at the same time.

In this test file only the call sites change. That is the hint capture at the quarter mark, the non-zero check for keys that are expected, and the case with no memory, where the entry has to be 0. The assertions stay as they are. They already pin down the behaviour: a hint captured before entries move still lets `find` succeed, and a present hash gives a non-zero entry. Any other callers of the old name probably need a look too.